The filter bar's sort menu, the format menu's "All formats" entry and the header title get their shown words by pushing the core's stored raw names through translation. This ties the UI text to the library file's names. Each section, sort and format filter should instead have its own user-facing, translatable title.

Right now FilterBar fills the sort combo with LibraryTexts::coreName(MediaSorts::rawValue(sort)). That takes the string the core writes to the library file and uses it as a translation key. The format combo has an inline ternary that maps AppModel::kAllFormatsLabel through coreName and passes every other format through as is. Translation only works because a hidden QT_TRANSLATE_NOOP table repeats those raw strings. Renaming a stored value would quietly break the UI text, and a translator would change nothing in the file. I want the model's enums to map straight to titles. That means sortTitle(MediaSort), sectionTitle(LibrarySection), and a formatTitle that handles the "All formats" case in one place, so the ternary in refreshFormats disappears.

The item data stays the same: int(sort) for sorts and the raw format string for formats. So findData(model_.format()) and the activated handler behave as before. The header needs its own include changes, and headerTitle has to switch to sectionTitle. Other callers of coreName need a look. Tests should check that every MediaSort case has a non-empty title, that the titles appear in order in the combo, and that formatTitle gives the translated "All formats" label while leaving other format names unchanged.